When ignore patterns use up their time budget, `kolv package extension` still exits 0 and writes a zip. Files that later patterns would have excluded can end up inside it. Packaging should fail with exit code 1 and leave no zip behind. Validation should still succeed as it does now.

The HostileIgnorePatternsFinishWithinTheirBound test runs both `validate` and `package extension` under Bounded(512, 60). For packaging it currently expects exit code 0, exactly one zip, and a non-empty entry list. So when matching ignore patterns runs past its budget, packaging just carries on. Any file that a later, unevaluated pattern would have excluded then gets packaged. For validation, stopping early is harmless. For packaging, a wrong include is real output that leaves the machine, so giving up partway has to be an error.

The test should pin down three things: packaging exits 1, no zip exists in the output directory, and validation still exits 0 with "Valid extension!". The existing per-line loop over the budget messages in both stderr outputs stays. The packaging code also needs to change, probably where it consumes the pattern-matching result. There it should check whether the budget was hit and abort before any zip is created, so a half-written archive is never left behind.